The word-list test is wordier than it needs to be and builds a file-and-line label for every line, even when the line passes. Please reduce each line to one check whose failure message names the file and shows the offending line.

For each word-list file, the loop checks each line against ligneValide and then checks that vus does not already hold it. These are two separate QVERIFY2 calls. Before either, it formats a "file, line N" string with QStringLiteral and two arg calls. With 300 to 1400 lines per file, that label is built hundreds of times just to be thrown away. The loop also takes four statements to express one rule: every line is a valid, unique word. The nearby tests are being tightened in the same spirit, for example by merging assertions.

I am joining both conditions with && into a single QVERIFY2. The message is built inline from the file name and the line itself. I expect it to be evaluated only on failure, though I should confirm QVERIFY2 behaves that way in our Qt version. Showing the line is more useful than its number, because it points straight at the bad or duplicated word. The cost is that the message no longer says which of the two rules failed, and the line number is gone. The rule for what counts as a failure stays the same, and vus.insert still follows the check. A quick sanity test is to make one list invalid or duplicated and confirm the message names that word.